The function-key bar panel tells the main frame's layout nothing about the space it needs, so the frame cannot place it in the bottom bar or leave room for it. It should ask for its fixed strip only when the character's settings show the function-key buttons, and for nothing otherwise.

Today quor_fkey_manager only attaches to tags and reacts to connection events. It has no override of the placeholder panel's wanted(), so it probably falls back to the base class's answer, which does not describe its own strip. Sibling panels, the status bar, the popup manager and the status display, each read their own VConfig switch and return a layout_request. I will do the same here. When get_fkey_button_display() is off the panel returns an empty request. When it is on, it asks for layout_slot::bottom_bar_fixed at a width of 46 * 8 - 10 and a height of 46. That is eight 46-pixel buttons with the last gap trimmed, and the popup manager can then fill the rest of the bottom bar.

I also declare the override in the header and include config/vconfig.h. Without a config directory VConfig now keeps a record of defaults in memory once the system config is loaded, so the getter then reads real values and not zeros. A test should pin down both answers: an empty request while the setting is off, and the fixed slot at 46 * 8 - 10 by 46 while it is on.